The timeline's accessibility texts still come from Qt's global translation lookup, not from the app's own localizations. The playhead slider name, the overview name, the block hint, the "selected" state and the empty-subtitle label can therefore disagree with the language the rest of the UI shows. Screen-reader users should hear these texts in the same language as everything else. The timeline accessibility test should check them against the same source.

The timeline's accessible interfaces get their strings from qtTrId. This covers the slider's Name "timelinePosition", the overview child's "timelineOverview", and each block's Description "timelineBlockHint". A block's Name falls back to "emptySubtitle" when its first line is empty. Its Value appends "selectedState" when the block is selected. The project is moving to English keys looked up through a localizations object, and a source check probably refuses qtTrId. So every one of these lookups has to go through the timeline's localizations, presumably reached through an l10n() accessor on the widget.

The free helper blockValue has no widget, so it needs the localizations passed in as a parameter. Reading a global instead would defeat the point. The overview interface keeps a possibly dangling m_timeline, so it should return an empty string when that pointer is null rather than dereference it.

The test in this file has to follow. It currently compares against qtTrId, which would only pass by coincidence. Each expectation should use l10n->text with the same keys, for example "timelinePosition", "timelineOverview", "selectedState", "timelineBlockHint" and "emptySubtitle". The fixture probably already holds an l10n pointer, as the dialog tests do. The test should pin down several things. The slider role is Slider and its value reads "0:30.00". There are three children, and the first is named as the overview. The selected block is a selectable button whose value is its time range followed by the localized selected state. The empty line is announced with the localized empty-subtitle text.